The move-to-trash test checks its spoken progress in scattered pieces: the "moving" positions, that nothing "stayed", a count of ten "events", and the last two entries. That allows an out-of-order log to pass. The test should pin the whole sequence, so ordering regressions are caught.

Right now the test reads `said` in four separate ways. It compares the positions reported as "moving" with { 0, 1, 3, 4, 6, 7, 8, 9 }. It checks that "stayed" is empty and that "events" appears ten times, once for each position including the two passed over. It also checks that the log ends with "events" then "history on". Each check holds on its own, yet together they never say that each "events" comes after its own "moving" or where the skipped positions fall. A reordering could still pass them all.

I'll replace them with one comparison of `said.log.join(", ")` against the full expected string. The two extra "events" sit right after "moving 1" and "moving 4", where positions 2 and 5 are passed over, and "history on" comes last. This keeps everything the old checks covered, including the absence of "stayed". A failure also prints the whole log, which helps when diagnosing it. The comment about events firing for skipped positions stays beside the comparison.